The script dialog's change list is built as plain formatted strings. It cannot show or compare a script's set differences as structured data. Whether a stale script still changes the set in the same way is judged by comparing display text. The list and that check should work from the differences themselves.

Right now RunText formats each CSetDifference from DiffChange into a QString, using FileOf to turn the database into a file name, and stores the text in a QStringListModel. OnApply's stale check copies stringList(), reruns the script, and compares the strings. So "same change" really means "same rendered text." That depends on the formatting and on FileOf, and it throws away the difference data the list could otherwise present. I'll replace the string model with a CDifferenceListModel that holds the CSetDifference rows. RunText then gathers rows into a vector and hands them over through SetRows(m_doc, std::move(rows)). The document goes along, probably so the model can work out file names itself, which lets FileOf and the RecordLayouts/SetFileNames includes leave the dialog.

The summary count now comes from the row count taken before the rows are moved into the model. The stale check compares Rows() vectors, so CSetDifference needs an equality operator, and I should confirm it has one. Tests should pin down three things. A rerun that yields identical differences applies without a message. A differing one shows the message and applies nothing. The count line reads "changes nothing", "1 change", or "N changes" correctly.